Two Run tests swap out a start-up hook (the extension-preparation step and the graphics-preparation step) and never put it back. Any later test in the same process then starts up with a failing or throwing hook. Each test should leave the real start-up untouched for the tests that follow.

InitHooks() returns a reference to a shared RInitHooks. ExtensionPackagesThatCannotBePreparedStopTheStart assigns FailingExtensions to h_prepare_extensions, and AnExceptionOutsideTheFramesEndsTheRunWithTheMessage assigns ThrowingGraphics to h_prepare_graphics. Neither restores the old value. The state lives for the whole process, so whichever test runs after one of these depends on run order and may inherit a start-up that fails. CodeInitialize and WorldVariablesBind are called at the top of each test. I have not checked whether they reset the hooks, but the leak suggests they probably don't.

I'll add a small RAII guard that copies the whole RInitHooks on construction and assigns it back in its destructor. I construct it before the override so the copy holds the real hooks. Saving the entire struct rather than the one field means any future override in that test is also covered. Because the restore happens in the destructor, it runs even if an assertion or exception ends the test early. Other tests that replace hooks may need the same guard; that still needs a look. A useful check is that a test running after these two sees the default hooks.